Skinned buttons that show downloaded pictures, such as certificate images on profile pages, order cards and line details, keep every picture decoded in the program-wide picture cache even after the dialog closes. Because each open uses new temporary files, memory and GDI use keep growing. Pictures from outside the skin should be freed when their button goes away.

Today `CKVButton::DrawPicture` asks `CKVPictureCache::Get` for whichever of the normal, hover or disabled paths applies and stretches the result over the client rect. That cache is program-wide, which suits skin pictures that are shared and live for the whole run. Certificate pictures are different: each page, card or line-details dialog probably downloads them under fresh temporary names, so every open probably adds entries that nothing ever drops. I would rather not add eviction to the shared cache, because skin pictures should keep their lifetime. Instead I give the button a `CKVButtonPicture` member, `m_pictures`, declared in the header and destroyed with the button. It decodes a file from outside the skin folder once for that button and probably still sends skin files through the cache.

Paths can change while the button is alive. So before each draw I call `Keep` with the three current paths, which drops copies of files the button no longer shows. Drawing goes through `m_pictures.Draw` with the client width and height. For tests I want helpers that count the process's GDI objects, with a fallback for Wine where `GetGuiResources` answers 0, and one that reads private bytes. Each of the three dialog kinds then gets a test: show it a hundred times with one small and one large picture, paint and hover both buttons, and close it. Measured after a first warm-up open, the cache count should stay equal and the GDI count should not rise.